Building the validation tests with GCC 12 at -O2 produces a false -Wrestrict warning wherever a test makes a numbered name by adding a string literal to a temporary from std::to_string. That breaks warning-clean builds. The tests should compile without the warning and keep the same names.

In this file, NineIssuesListTheFirstEight builds issues whose field and message strings come from "f" + std::to_string(i) and "m" + std::to_string(i). The parameter-set and SEI mutation cases in the sibling test file use the same pattern for syntax element names. Under GCC 12 at -O2, a literal concatenated with a temporary std::string triggers a spurious -Wrestrict diagnostic. The code is correct, but the warning is noisy and fatal if warnings are errors.

I would rather not suppress the warning with pragmas in each test or rewrite every site by hand. I'll put one small helper in the shared test-parts header. It builds the string from the prefix and then appends the number, and a comment records why. The header re-exports it into validation_test, and each test file pulls it in with a using-declaration. The output has to stay the same ("f0" through "f8", and likewise "m"), so the expected formatted report string should still match exactly.